Several module test fixtures each build their own block-rate source port: a port with word 5, a buffer taken from the rig's store, and sometimes every sample set to a value. The copies have drifted apart. The shared test rig should offer this once so the fixtures stop repeating it.

Right now at least four fixtures derived from the rig carry a private version of the same routine. Each sets word to 5, points store at the rig's store and calls acquirePortBuffer. Two of them, named bufferPort, stop there and leave the samples unset; one of those pairs it with a static fill helper. The one named signal writes v through a plain loop, and the one named buffer uses std::fill_n and stores the result in a sources_ container. Since the rig already owns store, next to the context and pools wiring in SetUp, a protected helper on the rig is the obvious home for it. I'll give it a fill argument defaulting to 0.0f and fill with std::fill_n, which means including <algorithm>.

It returns PortEntry by value so each caller keeps its own storage rules. buffer can emplace the result into sources_, and signal can return it directly. Callers that used the old unfilled bufferPort now get zeroed samples, which is harmless. Their fixtures should still be checked for any later fill calls that depend on the old behaviour. The existing tests should pass unchanged, and that is the check.